The cached-get benchmark compares the group resource manager with a plain map under a reader lock, but it runs the two as separate benchmarks one after the other and divides their rates. Machine load, frequency scaling and scheduling can change between the two runs, so the printed ratio drifts from run to run and cannot be trusted. The benchmark also needs its own main and a custom reporter to print that ratio. Measure both under the same conditions, interleaved within each iteration, and report the ratio the way the other side-by-side benchmarks do.

Right now there are two benchmarks, BM_GroupManagerGet and BM_PlainLockedMapGet, each run with four threads and real time. Each has thread 0 build its own global: the manager goes in g_manager and the map in g_plain. A custom main runs them under a RateReporter, picks the two items_per_second figures out by their full benchmark names, and prints their ratio. The two figures come from separate phases of the run, so anything that changes between those phases ends up in the ratio. The lookup by name string is fragile too. If the registration changes, the rate comes back as zero and the line is silently skipped.

The other benchmarks are moving to a shared side_by_side.h helper. With it, run_side_by_side alternates the subject and the baseline inside each iteration and fills in counters such as baseline_us and ratio. BENCH_BASELINE probably names the baseline in the output. I'll use the same approach here so that every comparison is read the same way and this file no longer needs its own main. The mixer benchmark passes plain callables to the helper. This one has to return measured seconds from each side instead, because that is the only way to keep the thread barrier out of the timing. I'm assuming the helper accepts a callable that returns a double as a timed side, which goes with UseManualTime. I still need to check that in side_by_side.h.

Threads make it awkward. With four threads, each one runs its own iteration loop. If the threads just called each side on their own schedule, one thread could be in the manager while another is in the map, and neither side would be measured under four-way contention. So a std::barrier with kThreads participants gates every batch: every thread arrives, then starts its clock, runs kBatch requests and returns the elapsed time. A single lookup is too short to time reliably, so each timed side does 256 requests. SetItemsProcessed is therefore multiplied by kBatch. Both the manager and the plain cache go into one Shared object that thread 0 builds. The constructor keeps the existing setup: threads disabled, the loader registered, start, the game_screen group pushed, and every name fetched once. It also fills the map with a Resource for each name.

The barrier brings edge cases with it. Every thread must arrive the same number of times, or the run deadlocks. That relies on google benchmark giving every thread the same iteration count, which it does for multithreaded runs, and on run_side_by_side calling each side the same number of times on every thread. The helper may call the sides in alternating order ("or the other way round"). That is fine, because all threads follow the same order. There has to be a barrier after setup so that no thread touches g_shared before it exists. There also has to be one before the reset so that thread 0 doesn't destroy it while others are still inside a batch. The per-thread index i carries on across both sides, so both keep walking the name list from offsets 37 apart.

Beyond this file, the include switches from rate_reporter.h to side_by_side.h. Cstdio and the custom main go away, and barrier and chrono come in. The header comment should say that the two are now alternated in each iteration. The mixer, video and renderer benchmarks are being converted in the same way.

To check the result, run it with four threads and confirm it finishes without hanging, including with a short min_time. The ratio counter should appear and be above zero, and items per second should reflect the 256 requests per batch. Repeated runs should give a visibly tighter ratio than the old printed line did.